In the text view only the match the cursor is on is coloured, and marked text gets its own colour. Other matches of the same search on screen look like plain text, so finding every occurrence on a page means stepping through them one by one. I want a way to show every match of the current search at once, toggled with `*`. I also want to pick extra patterns with `#` and have each drawn in its own style, so several terms can be followed together in a log. The current match, marked text and the file's own SGR colours must keep working as they do now.

Right now WriteTextLine works out two spans for the row, marked and matched. It sets the line colour to COLOR_FOUND_LINE when the current match touches the row. It then expands the bytes into cells, each cell remembering its source byte and SGR style number, and draws runs of one colour. A byte is COLOR_FOUND_TEXT if the current match covers it, else COLOR_MARKED_TEXT if it is marked, else the line colour. Nothing else can colour a byte, so all-matches and pattern highlights have no way in.

The expansion and the colour choice are both inline in one long function. I want to add a third source of colour, a list of highlight spans for the row. So I split the function. ExpandLine moves into its own function with an Expanded struct holding chars, from, style and len. Its logic stays the same. I rename the inner len variables to sl and cl, because len is now the struct's length. A RowColours struct holds matched, marked, line_color and the spans, and one Of(i) method decides priority. A DrawRuns function draws the runs. WriteTextLine only fills RowColours, asks the highlight module for the row's spans, expands and draws. The line-number gutter still uses line_color.

Priority: the current match wins, then any span in list order, then marked text, then the line colour. A span whose kind is HIGHLIGHT_FOUND, an "all matches" hit, reuses COLOR_FOUND_TEXT, so every match looks like the current one. User patterns need arbitrary styles, not palette entries, so I don't invent new colour numbers. Of returns HI_BASE plus the pattern's kind. DrawRuns writes those cells in the line colour and then lays HighlightStyle over them with VIDSTYLECELLS. HI_BASE is 100, which assumes no real colour number reaches it. I still need to check that against the colour constants. Comparing codes keeps the run-splitting logic unchanged, because different patterns give different codes and so separate runs.

Edge cases. Spans are byte offsets into b, and Of works on from[col]. So tab columns take the tab byte's colour, and both halves of a wide character take the same colour. A pattern over an SGR escape colours nothing for the escape itself, since it has no columns. The text's own SGR styles are still applied only where the run colour is COLOR_DEFAULT. A highlighted run, whose code is at or above HI_BASE, therefore shows the pattern style and not the file's colours. That is the intent. A row touched by the current match has COLOR_FOUND_LINE as its line colour, so SGR colours are skipped there too, same as now. The fix for the right half of a wide character at left_start moves into ExpandLine unchanged.

Elsewhere, the key table gains `*` to toggle highlighting all matches and `#` to pick a pattern. hist_pick gains an optional deleted flag, probably so a highlight pattern can be removed from its pick list with Delete. The highlight module itself is new and is where LineHighlights and HighlightStyle live. How it handles case, regex and hex searches still needs a look.

A test should pin down several things. A row with two matches where only one is current should colour both when all-matches is on and only the current one when it is off. Where a pattern span overlaps marked text, the pattern should win. Where the current match overlaps a pattern, the current match should win. Tabs and wide characters inside a span should colour every one of their columns. Scrolling sideways should not shift colours. SGR-coloured text outside any span should keep its own style.